Printed reports do not read like the module's own list. A yes/no field comes out as a raw value instead of the module's "Sim"/"Não" wording, and money fields print as plain numbers without the currency format the list uses. A calculated column whose formula cannot be computed just prints wrong or empty cells, and nobody is told why. The page footer also needs room so each page can show its "page of total" count. Reports should match the screen, and a broken formula should be reported by column name before the report appears.

Today `PreparaConsultaRelatorio` builds a fresh read-only `TConsulta` from the definition's SQL and opens it. That query knows only what the database says about each column. `TLinhasConsulta` reads values through `ValorExibido` and will take each cell's format from `q_.Field(campo).FormatoExibicao()`, so the report can only look as good as the field definitions on that query. The module's query (`consultaModulo`) already carries what makes the list readable: `ftCurrency` on money fields and `DisplayValues` such as "Sim;Não" on booleans. None of it reaches the report query.

The simplest fix is to copy those two traits across before `Open`. I loop over the module's fields and skip any that is neither currency nor has display values. For the rest I call `DeclaraCampo` by name on the report query, set `ftCurrency` when the source is currency, and copy the display values. This keeps formatting in one place, the field's `TFormatoExibicao`, instead of teaching the layout code a second set of rules. I still need to check that a field declared this way survives `Open` and keeps its type rather than being replaced by the driver's guess. If the module's field is not in the report SQL, the declared field should stay harmless.

For formulas, `FormulasInvalidas` gathers captions from `CamposCalculo()` as the names a formula may refer to. It then runs `TExpressao::VerificaColuna` on every visible calculated column and collects the non-empty messages. `ImprimeRelatorio` shows each message with `ExibeAlerta` once the query exists. Printing still goes ahead after the warnings. A bad formula is a fault in that one column, and the user may want the rest of the report anyway. This matches the registration form, which also saves an unusable formula but warns at once.

`ModeloRelatorio` and `ModeloGrid` both need `alturaRodapePagina` set. I use the row height for reports and the same fixed height as the grid's own footer. That gives the "1 de 2" page count a band to live in. This probably matters when totals spill onto an extra page, which must count in the total on every page.

Tests should cover the layout cases. Currency, a plain float formatted as money, and a calculated money column should all read like "-R$ 375.700,00". A date should read "02/01/2026", and a boolean should read "Sim". A whole number too wide for its column should show "###". With totals pushed to a second page, each page should say "1 de 2" and "2 de 2".